The couple-grid click handler returns a result value (RefreshGrid or ColumnWithoutSwitch) that tells the caller nothing useful. Every path that changes data also records the change on the state, and the caller can act on that. The extra return value makes every call and every test assert an outcome that carries no real meaning. The handler should just do its work and return nothing. Its behaviour must stay the same: the prompt for inverting singles, dance toggles, regular and section switches, and updates to the current couple and partner.

Right now couple_grid_click returns GridClickResult. On a click that is not on a couple row, it returns RefreshGrid whether it does nothing, the user declines the prompt, or the singles get inverted. It also returns RefreshGrid for a stale row where state.isCouple fails, and after a toggle_dance or cycle_section. The only other value is ColumnWithoutSwitch, for a couple row clicked outside the dance, regular and section columns. Even then it has already set currentCouple and currentPartner. So the two values differ only in that one case. Every real change already calls state.markCouplesChanged, which is the honest signal that something happened. The return value duplicates that, or means little on its own.

I'll make the function void and turn each return into a plain early return. I'll keep the branch order and the cursor writes exactly as they are. I'm choosing this over keeping the enum and making it more precise, because the caller probably redraws the grid no matter what. I still need to check the call site and confirm it doesn't branch on ColumnWithoutSwitch. If it does, that logic has to move to reading currentCouple/currentPartner or the changed flag. The declaration in the header has to match. The GridClickResult enum can probably go too, once nothing else uses it.

The tests should stop comparing return values. They should keep checking the effects that matter: partnerDances and danceFlags after a toggle, entryChanged, the prompter's question text, the section cycle running 2, 0, 1, and that a leader-column click sets c and p but leaves couples unchanged.